Edit > Copy in the profile view puts a different picture on the clipboard from the one the window shows. In cursor mode the window draws the measuring cursors and their read-outs over the profile, and during a drag it draws the rubber band, but the copied image is a fresh render without any of these marks. Users who copy a profile to paste into a report expect the cursor positions and values they set up to come along with it. Copy should place exactly the on-screen picture on the clipboard, marks included, at the window's size.

Today OnEditCopy calls RenderImage(size()) and hands that image to the clipboard. RenderImage draws the layout, heading, graph and profiles, which is the picture without cursors. paintEvent does more. It keeps cache_ up to date, rebuilding it when it is invalid or the wrong size. When graph_ is in kCursorMode or a button is down, it copies the cache, calls graph_.DrawMarks on the copy and paints that. So the copy misses the marks. It also renders again when the cache already holds the same picture.

I'll move the work paintEvent does into a function that returns what the screen shows, and have both paintEvent and OnEditCopy call it. The pieces are: bringing the cache up to date, deciding whether marks are shown, and producing the frame. SetMeasuringCursors has similar refresh logic with one extra condition and one missing: a pending doc_.ProfileViewReset forces a redraw, and the size is not checked. So I'll give the refresh a flag for a forced redraw. It rebuilds when that flag is set, when the cache is invalid, or when the size differs. SetMeasuringCursors passes doc_.ProfileViewReset; the screen image passes false. One small difference: SetMeasuringCursors will now also redraw when only the size is stale, which seems right.

The marks must still go onto a copy of the cache, never into it, because the cursors invert the picture. When no marks are shown, the function returns cache_ as it is. QImage shares its data implicitly, so paintEvent draws without a deep copy, as it does now. The marks painter has to finish before the frame is returned. Its destructor runs at the end of the scope, and the return copies the shared image first, so I should check that the painted pixels end up in the returned image. Making the painter scoped, or ending it explicitly, would settle that.

A test should put the view in cursor mode, with CursorDisplayType 0. It should grab the widget, check that the grab differs from the plain Render(), then call OnEditCopy. The clipboard image should equal the grab and have the view's size. On platforms without a clipboard the test should skip.